Setting a value in the INI file rewrites more than the value. A line such as "MainBoard = 44 " comes back as "MainBoard =43", losing the blank after the equals sign and the one after the value. Files that users or other tools keep by hand should change only in the value's own characters. Blanks and tabs around the value, a trailing "; ..." or "# ..." comment, old-Mac CR line ends and a UTF-8 byte-order mark must all survive. A section right after the mark must still be found, and reading the value back afterwards must give the value just written.

Today the writer takes the text after the equals sign, throws it away and writes the new value straight after the "=". The existing expectation in SettingAValueKeepsEveryOtherByte encodes that: "MainBoard = 44 " becomes "MainBoard =43". I'm tightening that expectation to "MainBoard = 43 " and adding a second test, AValueIsReplacedByItsCharactersOnly, for the harder cases. I haven't yet checked how the current writer and the IniValue reader deal with CR-only line ends or a leading byte-order mark. I'll look before touching them, but probably neither treats a lone "\r" as a line end nor skips the mark before looking for "[".

The core idea is to find the exact span of the value on the line and replace only that span. Trimming and then re-padding by guesswork would break on tabs. The span starts after the blanks that follow "=". It ends before the blanks that come before the end of the line, or before a comment. A comment is a ";" or "#" with a blank in front of it. A ";" directly after value characters, as in "MainBoard=44;x", stays part of the value, so that line becomes "MainBoard=43". This matches how many INI readers treat inline comments, and it keeps values that legitimately contain ";" intact.

The empty value needs care, because the span has zero width and its position decides the output. For "MainBoard= ; note" the blank belongs to the comment, so the new value goes right after "=", giving "MainBoard=43 ; note". For "MainBoard = " with nothing after it, the blank is the gap before the value, giving "MainBoard = 43". I'll write both as cases so the insertion point can't drift.

Line ends have to be detected, not assumed. A file using bare "\r" must be split on it when reading and when locating a section's last entry. When a key or section is added, it must use the file's own terminator. In "[Other]\rA=1", the unterminated last line gets a "\r" before the new section. A file with no line end to copy, such as one holding only the byte-order mark, falls back to the platform's ending: "\r\n" on Windows and "\n" elsewhere. The test mirrors that with an #ifdef.

The byte-order mark must be skipped when matching the first line as a section header, or a "[Brenvale]" right after it is missed and a duplicate section gets appended. The mark itself must stay at the front in every case: a value changed, a key added, or a whole section added to a file holding nothing but the mark.

Every case also checks that IniValue on the result returns "43". That pins the reader to the same rules as the writer: it drops comments, surrounding blanks, CR line ends and the mark. The earlier cases still need to pass: a commented-out ";MainBoard" key, and a key in only the first of two identically named sections.